The processor class has turned into one place that owns every DSP stage, smoother and piece of analysis state, alongside the parameters. Its test and diagnostic accessors (last block controls, target-mode setup count, limiter ceiling) are spread across it. The wanted state: the processing moves out into a separate unit that can stand alone. Tests read what the last block did from a single per-block report exposed by the processor.

Today the processor holds the mode EQ, mono bass, revive, tube stage, glue, limiter, de-hiss, analyzer and loudness histogram, plus the smoothers and delay buffers. prepareToPlay sets each of these up by hand. For tests it exposes getLastBlockControls, getTargetModeSetupCount and getLimiterCeiling, which peek at scattered internals. I am moving the chain into a MasteringChain that owns those stages. The processor only reads its parameters into a Controls struct through readControls, prepares and runs the chain, and publishes the chain's Report. The processor gains getLastReport. The old accessors go away rather than staying on as forwarders, because the report already carries the controls, targetModeSetups and limiterCeiling. A single per-block snapshot keeps the processor's surface small.

In these listen-analysis tests, every read of getLastBlockControls() becomes getLastReport().controls. The fields autoActive, drive and revive keep their names, so the assertions stay as they are. The test that applies automatic values still needs drive to match autoDrive and revive to equal autoRevive times 0.01 while remastered. After relisten, autoActive should be false and the knob values (drive 6, revive 0) should return. After a re-prepare, a finished result should still be in force. The report is written by the audio thread, so tests read it only after play returns. The target-mode tests move to the report's setup count and ceiling in the same way.